Tests and callers set and compare `editingOption` using bare numbers like 1 and 2, or through a qualifier on the record class. The meaning gets lost, and a renumbering would pass silently. The three editing options should be referred to by name everywhere, with one shared definition.

The editing options (only modify edited fields, modify edited and clear others, clean metadata info) are now an enum nested in MetaDataObject, and `editingOption` is a plain int. Production code spells them MetaDataObject::CleanMetadataInfo and similar. Many tests just assign 1 or 2 and compare against 0, 1 or 2. In this test file, the clear-others test sets 1 and the clean-mode test sets 2. A reader has to recall the mapping, and the compiler cannot help. I am moving the enum out of the class, probably into model/ResultCodes.h, which the record header will include, so the names can be used unqualified in the write pass, the editing-options panel, the preset view and the text mapping.

The field stays an int, with a comment saying it holds a MetadataEditingOption. That keeps archived presets and comparisons unchanged. In this file I replace 1 with ModifyEditedClearOthers and 2 with CleanMetadataInfo. The values are unchanged, so the existing assertions should still pin the same behaviour.